The header only says in prose that the append forms of NumeroALetras and ImporteEnLetras write in place "with 512 bytes to spare". A caller who wants to reserve that much room has to copy the number by hand, and nothing keeps it in step with the implementation. Callers need a shared named value for that spare capacity, so that reserving it reliably avoids allocation and cannot drift from the implementation.

At present AnadirA writes in place through resize_and_overwrite when salida.capacity() minus its size is at least kLargoMaximo. That is a 512-byte constant local to the implementation. The header repeats "512" in a comment, and callers that reserve room have nothing to name. I'll add a public inline constexpr std::size_t kHolguraEnLetras in the header, with cstddef included for std::size_t. The header comments will refer to it, and the member EurosEnLetras/PesetasEnLetras append overloads will point to NumeroALetras's append form. AnadirA will test spare capacity against it while still resizing by kLargoMaximo, because that is the buffer the writer actually fills.

Another way would be to make kLargoMaximo itself public. But that constant describes a worst-case buffer, not the promise to callers, and keeping the two apart lets the promise be generous. A static_assert that kHolguraEnLetras is at least kLargoMaximo keeps the in-place path sound if either value changes. The consumer that keeps m_answer.values across lines should reserve kHolguraEnLetras in each value once, in its constructor. A test should pin down that after reserving kHolguraEnLetras on an empty string, appending the longest number or amount does not change capacity. It should also check the edge where spare capacity is exactly kHolguraEnLetras.